The salvage planner appears to treat a WAVE_FORMAT_EXTENSIBLE file as PCM and count its audio in frames even when the sub-format GUID matches the standard one only in part, for example differing in its last bytes. It should count frames only when the whole GUID is the standard one, as the findings already do, so that plan and findings agree.

The findings side treats a sub-format GUID as a known format only if all of it matches the standard base GUID. The salvage plan probably decides whether it can compute frames by looking only at the leading format code in the GUID, or at some prefix of it. If so, a GUID whose tail is off still counts as a known format there, and the plan reports a frame count the findings would refuse. I want the plan to apply the same whole-GUID comparison, ideally by calling the same helper the findings use instead of keeping a second copy, so the two paths cannot drift again. I still need to check where that comparison lives and whether it can be shared.

The test builds an extensible fmt chunk with ExtensibleFormat(1, 0, 0x0010), which the comment says is 24-bit stereo, so the frame size is 6 bytes. It then makes a copy whose last byte is changed to 0x72. Each fmt chunk goes into a RIFF with a zero-size data chunk followed by 6000 bytes of audio. In both cases the test pins down a kRepair outcome and an audioBytes value of 6000. It also checks that frames is present, equal to 1000, only for the standard GUID, and absent for the altered one.